The list of named easing curves, with each name, its shape and the order the gallery draws them in, is written out by hand in the Python binding file. The easing header already holds every shape. Any other consumer that wants the same names in the same order has to copy the table, and two hand-kept copies can drift apart. I want that list to live once, next to the curve definitions, with the binding's `curves` tuple and module attributes built from it. Names, order and behaviour seen from Python must not change.

Today the binding defines `named_curves` as a plain C array of `NamedCurve`. Each entry is built from a string literal and an `easing::Shape`, and the constructor also fills in a `Params` called `call` that uses the curve's name and `curve_call_param_list`. `make_named_curves()` takes the count from `sizeof` division. It then walks the array, interning each name, building a curve object with `new_curve`, and filling the `curves` tuple and the module attributes. The table of 33 name-and-shape pairs is pure easing data, and it is kept in the binding only because that is where it was first needed.

The header will get a small `NamedShape` struct, holding a name and a shape, plus an `inline constexpr` array `named_shapes` in the existing order. The binding then has to derive its own table from that array and not copy it. `NamedCurve` still needs the `call` member, and the pointer to each `NamedCurve` still goes into `new_curve`, so the binding cannot simply point at `NamedShape` entries. It needs a parallel constexpr array that has the same length and the same order.

I could fill that array in a loop at startup, but then it stops being constexpr, and `NamedCurve` would need a default constructor. Instead I will expand a `std::index_sequence` over `std::size(easing::named_shapes)` inside a constexpr helper that returns a `std::array<NamedCurve, N>`. `NamedCurve` gets an explicit constexpr constructor from `const easing::NamedShape&`, so each element is built straight from its source. The count then follows the header with no manual sync. There is a naming wrinkle: the helper template is also called `make_named_curves`, which is the same name as the existing bool function. The two differ in signature, since one is a template taking an `index_sequence` and the other takes no arguments, so overload resolution keeps them apart. Even so, it is worth a second look when I read it. This approach needs `<array>`, `<iterator>` for `std::size` and `<utility>` for the index sequence.

Because `named_curves` becomes a `std::array`, the loop in the bool `make_named_curves()` has to change. The count comes from `.size()`, cast to `Py_ssize_t`. Indexing casts `i` back to `std::size_t`, so the sign conversion stays quiet. The rest of the loop is unchanged. One edge case I am counting on is that `new_curve` keeps `&n` as a pointer into static storage, and the constexpr array still provides that. The header is also reworking `bezier_solve` at the same time, but that does not touch this table.

Tests should pin down that the Python `curves` tuple still holds 33 entries, in the same order from `linear` through `smootherstep`. Each module attribute should be the same object as the tuple entry with that name. Each curve's repr or call signature should still carry its name. Sampling each curve at a few points should give the same values as before, which catches any misplaced shape.